Quote lists need to draw their rows in the quotes' own look, with the quotes' row colours, selection and ink. Today every skinned list paints its rows in the generic list look. That makes a quotes table indistinguishable from the orders or positions lists, and it does not match the skin's quote styling.

SkinList::DrawRow builds a RowLook from ListRowLook(CurrentSkin(), font). It fetches the font inline with WM_GETFONT, so every list, whatever it shows, gets the same row colours, selection and ink. I want a per-list switch that a quotes window sets before Attach, much like SetRowHeight, with false as the default so every existing list stays as it is. In DrawRow I'll read the font once into a local and pick QuoteRowLook or ListRowLook depending on that switch. Both lookups take the same skin and font. The rest of the drawing can keep using RowLook unchanged, so the flag needs no extra branches further down.

This belongs with the new quotes window being registered in the window kinds. That window probably calls the setter when it creates its list. QuoteRowLook has to exist in the skin code with the same signature as ListRowLook, which still needs a look. A test should check that a list with the flag unset paints exactly as before. It should also check that a quote list picks up the quote colours for normal, selected and focused rows.